The maintenance window holds on to a member pointer and exposes a public WindowScroller() accessor for its outer scroll area. The class only needs that scroll area while building its panes. The class should stop exposing and storing it, so its interface offers only what callers actually use.

Today BuildPanes creates the outer QScrollArea, names it "vsWindow", drops the frame, makes it widget-resizable, sets Qt::NoFocus, puts m_panes inside it and adds it to the outer QVBoxLayout. After that the class never touches it again. Its only other use is the public WindowScroller() getter in the header. Keeping a member and an accessor for a widget that the layout already owns widens the class interface for nothing. So I make it a local in BuildPanes, and I drop both m_windowScroller and WindowScroller() from the header. Ownership is unchanged because the layout parents it, and the scrolling behaviour stays exactly the same.

The risk is a caller of WindowScroller(), most likely a test that checks the window scrolls when it is narrow. I still need to search for callers. Any that exist should switch to findChild<QScrollArea*>("vsWindow"), since the object name stays. A test should still confirm that the named scroll area exists, wraps the panes and resizes its widget.